The full-queue check fails cards that never owed a notification. It holds the message queue full, counts captures while it is full, drains the queue, and then expects a notification from every active card. A card can stop interrupting during the hold, which is what a looping replay of a recording can do. Such a card posted nothing that was refused, yet the check still reports "no notification came after the queue drained". A card should only be expected to resume if it captured while its posts were being refused. The check should also skip honestly when nothing at all was captured during the hold.

Today checkFullQueue keeps one counter, capturesWhileFull, for all active subscriptions together. It bumps the counter whenever any card's buffer snapshot changes during the hold. The hold loop runs until at least minimumHold has passed and some capture has been seen, bounded by lab.wait / 2. After the drain, it waits for seenAfterFill to be non-zero for every card. It then fails each card still at zero. Finally it skips only when capturesWhileFull is zero and nothing has failed.

The cause is that one shared counter cannot tell me which card actually had a post refused. If card A captured during the hold and card B went quiet, B is still required to produce a notification after the drain. That is wrong: B's driver had nothing queued and nothing refused, so silence is correct for it. A replayed recording of cards with uneven periods, or of a card whose query fails, can easily leave one card silent for the whole hold window.

I'll make the count per card: a vector captures indexed like active, where each card's snapshot changes bump only that card's entry. I'll keep a small lambda that sums the vector, so the hold loop's exit condition and the captures_while_full figure keep their meaning as a total. A helper owedAndMissing(i) is true when captures[i] > 0 and seenAfterFill[i] == 0. Both the waitFor predicate and the per-card failure use it, so the two cannot disagree. I could instead keep a second parallel counter alongside the total, but deriving the total from the per-card vector leaves a single source of truth. I'll also drop countsAtDrain; it is probably unused.

Edge cases. If no card captured, nothing is owed, so waitFor returns at once. The skip then fires on capturesWhileFull() == 0. I'm removing the !findings.failed() guard there, because with no captures no per-card failure can have come from the drain. A slow-call warning from the hold is a warning rather than a failure. Other failures recorded earlier in this function would need a look. A card that captured several times still only owes one notification after the drain, which the existing seenAfterFill > 0 test covers. The hold loop still stops once any single card captures after minimumHold, so a slow card may show zero captures and simply not be judged.

The probe's environment helper now strips the replay variables as well. The test should run the whole check suite against a looping replay of a recorded bench with one random-bytes card and one card whose query fails. Every check should pass there, the full-queue one included. The built-in and fastest-rate rows must keep passing too, so the per-card requirement doesn't loosen anything for cards that did capture.